Each preset-bank test file builds its own zeroed program table, installs its own banks, and carries its own copies of the byte-checking and text helpers. It also repeats the same generic checks: return values, records written, record heads, terminated texts, zero fields. The copies have started to drift in form and in exceptions. I want the bank test files to share one view of the installed library and one set of helpers. Each file should keep only the values typed by hand from its program listings, so a generic rule is stated and changed in one place.

Today this file defines a `Bank` table covering Limiter, Modular Synth, Multitap and Pan Effects, with their starting programs and counts. It has a `LimiterToPanBanks` fixture that allocates a `kNumPrograms` table in `SetUpTestSuite` and loads the four banks at their home slots, plus local `IsZero`, `Text` and `SameFloat` helpers. On top of the hand-typed spot checks it runs several generic tests: each bank returns its end, writes only its own records and writes the same bytes wherever it starts; every text is terminated inside its field with zeros after it; and every field no program defines stays zero. The Assorted/Chorus, Delay/EnvFollower/Feedback and Flanger/FM/Granular files each do the same with their own `Library()`, `Prog()` and `AllZero`, written slightly differently each time.

The real need is duplication. The generic rules are the same for every bank, but each file restates them, and the exceptions live in scattered `if`s. Here that is program 199's `numAmpIns` and the `maxDelaySamples` of 184 to 188. Elsewhere it is the 0x0300 flags of programs 31 and 41. Any change to a shared rule has to be found and made in every file. I will move the table and helpers into one shared test header in a `vyk::test` namespace, `tests/presets/LibraryFixture.h`. Each bank file then includes it in place of `presets/Banks.h` (this one also in place of `record/SettingsRecord.h`) and reads records through `P(n)` and `Text`.

I could hoist only the helpers and keep a per-file fixture that installs a handful of banks. That still leaves each file with its own idea of what the table looks like and keeps the generic tests copied. One shared library view, probably built the way the installer chains the banks, lets each file keep only its listing-derived values. Because nothing per-file remains to set up, the `TEST_F` cases become plain `TEST`s under the same suite name. The generic checks have to live somewhere once, and that library-wide test is what I still need to write or confirm. It must keep the exceptions above, or it will fail on records that are correct.

In this file I drop the install test, `TextsAreTerminatedWithinTheirFields` and `UnnamedFieldsStayZero`. `NamesAndCategoriesInOrder` shrinks to `NamesInOrder`, since checking each category against its bank is a generic rule. `ModulesOnAndLinkedSliders` keeps which modules are on. For sliders it now checks only that `marked[s][0]` is non-zero exactly for the first `linked` sliders. The deeper checks leave this file: usable links addressing modules that are on, zero tails after the first 0, and empty range and description on unlinked sliders. They should be enforced library-wide.

The includes need care. `<cstring>` is still needed for `std::strchr`, and `<vector>` and `<string>` for `SliderRows` and `Text` comparisons. `SameFloat` is still used by the bit-exact value checks. I must check whether the shared header provides it, and if it does, the local copy goes. Otherwise there would be a duplicate definition or an ambiguity through the `using namespace vyk::test`. The other three bank files get the same treatment at the same time, and each one's local `Library`, `Prog`, `AllZero` and `Text` come out.

What the tests must pin down afterwards is that nothing listing-specific is lost. The 50 names for programs 164 to 213 stay in order, comments keep their blanks, and the module rows, process values, oscillators and slider rows still match bit for bit. So do the prose-only values for 199 and 184 to 188. The shared generic checks must still cover every program these banks write, including their stated exceptions.